The viewer always keeps the spherical-harmonic coefficients as full floats. lumotool relight can already use half floats with --half, but the viewer cannot. Setting LUMO_HALF=1 in the environment should turn on half-float coefficients in the viewer, halving their memory and the bytes each relight reads. Any other value, or an unset variable, should keep floats.

Today the set-up reads each coefficient file in LoadSlabSH with BrdfReadOptions, and nothing lets the program ask for half floats process-wide before InitModel. I want a setting that works like the harmonic counts: an atomic flag with SetHalfCoefficients and HalfCoefficients. LoadSlabSH reads the flag once, before its parallel loop, and passes it through options.half. The viewer's MainViewCreate then sets the flag from std::getenv("LUMO_HALF") just before InitModel. I keep the parsing of the environment value in a small pure function, HalfFromEnvironment, so it can be tested without touching the real environment.

The rule is strict. Only the exact string "1" turns half on. A null pointer (variable unset), "", "0", "yes" and "10" all stay off. That last case matters because it shows the check compares the whole string rather than only its first character. A table-driven test in the model set-up tests should pin down each of these values. The lumotool relight tests also gain half cases. Their Reference sets the flag around InitModel, clears the flag again, and then checks the image's half field.